The clipboard's error messages are always in Vietnamese, whatever interface language the user has picked. Failures such as "không tìm thấy file GIF", a clipboard locked by another app, a memory allocation failure, an osascript timeout, or a display server refusing the data all show up in Vietnamese even when the rest of the app is in English. These messages should follow the interface language like every other string, so users can understand why copying a GIF failed. Text that the system or the osascript runner itself returns should still be passed through unchanged.

Right now the header holds the error texts of copy_gif as fixed UTF-8 literals: ERR_NOT_FOUND, the four Windows ones, the two macOS ones, and ERR_NO_CLIPBOARD and ERR_REFUSED for the toolkit backend. Each backend and copy_with turns them into a QString with QString::fromUtf8. The comment even says they are the same in every interface language, so this was a deliberate shortcut. The app already has an i18n layer with i18n::t, so these errors are simply strings that were never routed through it.

I'll keep the constant names and turn each value into a message key, such as "clip.err_not_found". I'll add one function, error_text(key), that returns the text in the current interface language. I'll define it next to copy_with and have it call i18n::t. Each place that uses fromUtf8 on one of these constants switches to error_text. That covers the Windows backend, the osascript backend's timeout and its error_tail fallback, the toolkit backend, and the not-found and catch-all paths in copy_with. Keeping the constants means callers still name errors symbolically, and no backend needs to depend on i18n directly. Texts the backends don't own stay as they are: the runner's stderr tail, r.start_error, and e.what(). The new keys also need entries in the translation files, and I still need to check where those live.

The tests currently compare against the Vietnamese literals. They should compare against error_text of the same constant, so they hold in any language. That applies to the toolkit, X11 and fake-osascript tests. The osascript tests also check that a runner that cannot start gives something other than the runner-failed and timeout texts. Those texts should now be computed at call time rather than stored once in statics, so they reflect the language in force when the test runs.